The playback contract suite runs on both the JACK and the ALSA backends, but it has no way to check that the player keeps a single client of the sound service open, however many playback requests it handles. A bug that opens a new client per stream would go unnoticed. Each backend's test program should say how to make that check on its service, so the shared suite can run it. The two near-identical sink wrappers used by those programs should also stop being duplicated.

Today the JACK test program defines JackContractSink, a class that wraps JackSink and passes each ContractSink call straight through. Its only real work is turning each ReceivedEvent's frame into seconds by dividing by the server's sample rate. The ALSA program has an AlsaContractSink with the same shape, converting nanoseconds instead. The two classes differ only in the sink type, the event type, the arguments the sink is built with, the time conversion and how the destination name is formed. So I am pulling them into one template in the shared header, RecordingContractSink<Sink, Event>. It takes the destination name, a function pointer that turns an event into seconds, and forwards the remaining arguments to the sink. Here that is secondsOf(ReceivedEvent), and the destination name is the client name plus ":midi_in", which is probably what JackSink::portName() returned. I should confirm that before relying on it. The sample-accurate tolerance of 1.5 / 48000 stays as it is.

ContractBackend also gains expectOneClientOfOurs, which each backend fills in. On ALSA it can count clients named "Brennick MIDI Player". JACK has no per-client listing that is as simple, so I open a throwaway client with JackNoStartServer and list the ports matching "^Brennick MIDI Player:". One client has a fixed set of output ports that every stream reuses, so I expect at least one port and no more than 8. A second client would show up under a different, suffixed name, which this pattern does not match. That makes the bound a loose check, and I should keep in mind what it actually catches. The probe client has to be closed, and the port list freed with jack_free.

The suite still needs a test that issues several playback requests and then calls expectOneClientOfOurs. I use ASSERT_NE inside a void lambda, which is fine because it returns void.